The test fixture's watcher hook keeps an atomic counter of recorded parameter changes alongside the `seen` vector. The counter is redundant bookkeeping that nothing probably needs. The fixture should drop it and rely on `seen` alone, so the test stays simpler and easier to follow.

The fixture installs a HookElement on the setup's thread. It appends (roundtrip, *amount) to `seen` whenever the amount differs from the last recorded value, and each time it also copies `seen.size()` into `changes`, a `std::atomic<int>`. The comment on `seen` says it is written on the setup's thread and read only after that thread has ended. Once the run is over, the size of `seen` already gives the change count, so the atomic duplicates it. I still need to check whether any test polls `changes` while the setup is running. If one does, that test has to switch to reading `seen` after the join, or wait on the existing `gate`/`turned` mechanism.

If nothing depends on `changes`, I remove the member, drop its update in the lambda, and take out the `<atomic>` include, which then has no other use. That leaves the condition as a single-statement `if`. The hold-at logic using `gate`, `held` and `turned` is left alone. Tests should keep checking the recorded roundtrip/amount pairs in `seen` once the setup has finished, not some count observed while it runs.